Several recorder test files each carry an identical hand-written main(). Each one chooses the event loop, builds a QCoreApplication, marks the loop chosen and then runs gtest. Keeping these copies in step is error-prone. The tests should get that startup from one shared place so every suite starts the same way.

Today each recorder test file ends with the same main(). It calls ChooseEventLoop(), constructs a QCoreApplication, calls EventLoopChosen(), initialises gtest and returns RUN_ALL_TESTS(). That is the only reason these files include core/runtime/event_loop.h and QCoreApplication. The copies sit in the publish resolver, broker, paths, process and headless recording tests, and any change to the startup order would have to be made in each of them. I'll delete main() and those two includes from every such file and rely on one shared test main instead. Each file keeps only the headers its tests use, such as QThread, QTcpServer or QDir.

What else has to change is the build. Each of these test targets has to link a common main that keeps the same order: choose the loop before the QCoreApplication exists, then mark it chosen. Otherwise the executables won't link, or they'll run without an application object. I still need to check the build files and any other tests with their own main. A test should confirm these suites still build and run, and that anything needing the event loop, like RecorderProcess or the MQTT broker cases, behaves as it did before.